The label size a user picks is not covered by the test that checks each picture setting in the main window, so a regression in saving or restoring it would go unnoticed. The test should treat label size like the other picture fields, such as camera placement and selected structure.

The test in GuiTest feeds a table of PictureField rows. Each row holds a getter and a setter over _CochlexUI plus two distinct values, and the table already has rows such as the camera placement one and "selected structure". Label size has no row, even though the window exposes it through window.labels with labelSize() and setLabelSize(). So I add a "label size" row. The getter wraps the enum as an int in a QVariant, and the setter converts back with LabelSize(value.toInt()). The two values are LabelSize::Large and LabelSize::Small.

The values are probably meant to differ from each other and from the default, which I would guess is medium, so the check shows a real change. This needs the viewer/Labels.h include for the LabelSize type. Storing the value as an int instead of registering the enum with QVariant keeps the row simple. The test should pin down that the label size survives whatever the rows exercise, probably a save-and-restore of the picture.